In the MTZ test helper, the word "spec" means two different things. The struct that describes one test file (its path, its columns after H K L, its rows, the cell and the space group) is called a spec. The local string holding gemmi's CifToMtz column mapping is also a spec, because it is assigned to gemmi's own `spec_lines` attribute. Anyone reading the helper or the MTZ tests has to stop and work out which one is meant. I want the naming made unambiguous, with no change to what the helper writes.

The helper `write_mtz_files` takes a vector of file descriptions and builds one Python script that uses gemmi to turn each description into an MTZ file. For each entry it does three things. It builds a CIF block with the cell parameters, the space group and a `_refln` loop. It builds a Python list literal that maps the CIF tags to MTZ labels and types. It then assigns that list to `c.spec_lines`. The struct, the function parameter and the local mapping string all use "spec", and gemmi's `spec_lines` uses it too. That overlap is where the confusion comes from.

I can only control our own names, because `spec_lines` is gemmi's attribute and the generated Python has to keep it. So I'll rename the struct to `mtz_recipe`, since it describes how to build a file. The parameter becomes `recipes`. The local string becomes `column_map`, which says what it holds. After that, "spec" appears only where gemmi requires it. I considered leaving the struct's name alone and renaming only the string, but the struct name is what a test author sees, so it is the more useful one to fix. The emitted Python text has to come out byte-for-byte the same.

The MTZ test fixture uses the type through a `using` declaration and builds a local vector that it passes to the helper. Both need the new name, and the local variable should follow for consistency. I'll also grep for any other users of the old struct name, since they would stop compiling. No new test is needed. The existing MTZ test suite already checks that the written files still read back the same way.